TextFormat.getTextExtent does nothing in the player today. Movies call it to size text fields and lay out labels before they create them, and right now they get undefined back, so that layout breaks. The call should return the text's width, height, ascent and descent in pixels for the format's font, size, bold and italic, wrapping at the optional width. It should also return textFieldWidth and textFieldHeight that include the field's padding. The numbers must match how real fields lay out the same text.

The script side reads font, size, bold and italic from the format, plus an optional wrap width, and asks the host to measure the text. The stage host does not yet override MeasureText, so it falls back to the default, which returns false, and the script gets undefined. I don't want a second, approximate text measurer. Instead I build an EditTextDef in Stage::Host and run the same LayoutEditText that real fields use, so the extent agrees with field layout and scrolling. LayoutEditText now also reports the first line's ascent and descent in TextExtent. Units are twips, so the size goes in times 20 and the results come out divided by 20.

The field is multiline, and it wraps only when wrapWidth is positive. A wrapping field is wrapWidth plus kFieldPadding on both sides wide. A non-wrapping one is 1e7 wide, clamped, so a line never breaks. The bounds height is 1<<26 so every line counts. I take a non-finite size as 12, the same default the script side uses, and clamp it to 0–5000 px. The text is cut to kMaxFieldText, and the glyph edges draw on a kMaxFieldEdges budget, as real fields do, so a huge string can't run away. In the scroll test, "AAA" at 20 px under the fake device fonts should report width 60 and textFieldWidth 64. That checks both the layout path and the 4 px padding.